The C++ sources are wrapped at a narrow line width and formatted unevenly from file to file, so running the formatter over them would produce churn. The code should follow one consistent style with a wider line length, and behaviour must not change.

In this file, `mergeSettingsSection` has its parameter list split over two lines. The "must be a string" exception in `terminalList` has its string concatenation wrapped too. Both fit on one line under the wider limit, so I join them. The same pass across the other sources probably covers the same kinds of things: aligned trailing comments, empty loop and catch bodies collapsed to `{}`, long calls and initializer lists rewrapped, and includes put back in sorted order. I would rather let the formatter with the agreed settings do this than edit lines by hand, because then the result is reproducible and later runs stay quiet.

This is whitespace only. The concatenation is untouched, so the message still reads key, index, member, then " must be a string", and the section error still says "must be an object". I still need to check that no string literal was split or merged in a way that changes its text. The existing tests that assert these messages should pass unchanged. A formatter check over the tree should then report nothing left to change.